Importing a Kaprin payment file does not say where it went wrong. When a date or amount on a detail line does not convert, the import fails with a bare Type mismatch. The user is not told which line, which field or which columns to fix. An empty file should also fail clearly. The import should also be able to run straight from a file's bytes held in memory, with the header's values, the records and the audit's import entries all filled in. Any records read before a bad line should stay.

Today the header file offers two things. readPaymentHeader takes a QStringView. PaymentLineReader has two read overloads, one for QStringView and one for QLatin1String, both funnelled through a readLine template. It hands out records from its own TransRecordBlocks and caches the last date text in a 16-unit char16_t array, using a size of -1 to mean there is none. KNExport::ImportKNFile does the file handling itself. It opens a TextFileReader with the code page, decodes the header line, reserves records from an estimate based on file size, and loops over decoded lines. It also keeps its own kLastPaymentColumn of 171. The column positions live inside the reading code as start and width pairs.

The root problem is that the reader only ever sees one decoded line. It does not know the line number. It has no name for the field it is reading. So all it can do is throw Type mismatch, and the caller has nothing better to add. The same layout knowledge is split across several places. There is also no way to drive the import from bytes that are already in memory, which KNExport now needs and which tests want.

I'll replace the line reader with a PaymentFileReader that owns the whole read. It takes the CodePage, RegionalSettings, the target TransRecords and the ConversionAudit, and works on std::string_view bytes. It exposes readHeader, header() and readDetail(line, lineNumber), and readPaymentFile drives it over a whole buffer. The layout becomes one table, kPaymentFields, holding a user-facing name and first and last columns for each field. That table gives the error detail its field name and columns, and kLastPaymentColumn is derived from it. I could have kept QStringView and added a line-number parameter. That would still decode every line in full, trailing blanks included, and keep two overloads for two text widths. Reading bytes and decoding only what each field needs keeps a single path. For that, the decimal separator is held as the code page writes it, so amounts can be checked on bytes. The date cache becomes a std::string plus a haveLastDate_ flag, replacing the sentinel size.

Several edge cases need care. A field that lies partly or wholly past a short line must yield only the bytes present. Nothing past the last field's column is read. The header counts as line 1, so the first detail line is line 2. When a line fails, the records already appended must stay. An empty file fails with Input past end of file (62). Control characters are refused on a line; that check probably replaces what KNExport took from controltext.h, which still needs a look. Commas are stripped from the 16-byte amount field.

Elsewhere, ImportKNFile builds the new reader with codePage_, regional_, Records() and audit_, and drops its own column constant. The TransRecordBlocks tests move to the shared TransRecordStore and read a generated file. The tests should pin down several things. Kept records and copies must read their texts after the collection is cleared and the reader is gone. Non-ASCII text such as "é" must decode through windows-1252. The error detail must name the line, field and columns. The empty-file error must be 62. Short lines and comma-grouped amounts must read correctly.